The status window's later buttons do nothing yet and stay out of sight: "Jää eläkkeelle" (retirement), "Ennätys listat" (high-score lists) and "Uusi tilanne" (new game). A player cannot end a game, read the end-of-game story, place the finished game on the high-score list, or start over from inside the game. These should work, so that a game can actually be finished.

Today the window's construction hides Command4, Command8 and Command10 through a temporary list. Only six buttons are connected. The parchment story box Tarina is styled but never filled or shown. Command3 decides whether the game has ended by checking Tarina_->isVisible(), and that can only be true while the window is on screen. I want the state to live in the game instead, as m().Tilanne.TarinaNäkyy. That way the story comes back when the window is shown again, by calling näytäTarina from showEvent. Saves and the headless vornasim can also see it there. Command3 should test that flag.

In the header I declare LoppuJuttu, which prints the story and wipes the status text. I also declare Command4, Command7 (the story's close, which puts the game on the high-score list), Command8 and Command10, plus the private näytäTarina. They are implemented in a separate file, tilanne_loppu.cpp. The file's top comment needs to describe all of this. In construction, I drop the hiding, wire up ten buttons, and give the story box readable dark text with margins. Tests should pin down several things. Answering "Ei" to the retirement question leaves the story hidden. Answering "Kyllä" shows "Sinun tarinasi:" and empties the printed status. The finished game must be written into the list on disk. A new game after the story has to play, save and close the status window.